When a unit with model byte 1 answers as "RSX7030", the calibration reads its measurement frame as though it held the input in the range's units. That unit's frame holds only the output DAC counts, so the step reads the wrong bytes and the result is wrong. The step should use the output count, converted back to the input, whenever the identified unit's frame has no input values. Separately, when a range's constant is refused, the reason should appear in the step's report line, and each finished line should reach listeners as it is produced.

Today readDevice picks the frame offset from ReadsInputDirectly(TaraModel) and rawCount alone. That is a check on the bench model name. For the RSX7030, RSX7035 and RSX5035 it reads the input at byte 8 + 3c instead of the output count at 2 + 3c. The layout, though, belongs to the firmware. The header already says so for OutputHighFirst: a model byte 1 unit answers as "RSX7030" but streams counts only. I'll add FrameCarriesInput(m_link->identity), true for device code 12 with model byte 0, 5, 7, 8 or 9. The direct path will need both the model check and this identity check, plus !rawCount. Keying on the identity alone would drop the model-name decision that the output conversion still relies on. So I AND the two together and leave the count path as the fallback. The comment on readDevice needs a short qualifier to match.

On reporting: calibratePtc appends its reason by editing report.last() after refuseConstant returns. That reaches into finishStep's output from the outside. If finishStep announces the line, the reason would arrive too late to be part of it. So I'll give refuseConstant and finishStep a defaulted note argument. finishStep appends "(note)" when the note is non-empty, then emits the new stepFinished signal with the finished line. Callers that pass no note stay as they are.

Tests should cover several cases. A "RSX7030" run against a unit with model byte 1 must read bytes 2 + 3c, while model byte 0 or 7 still reads 8 + 3c. Setting rawCount must force the count path either way. A refused PTC must produce exactly one stepFinished line, ending in FALLITO followed by the reason in parentheses.